Small documents now load whole, so the load fuzzer, which only feeds small inputs, no longer reaches the path where each object is built when first found. That path should stay fuzzed. After opening a saved file, the fuzzer should read the whole document back, not just the root keys.

The state reader now builds every object at load time when the document holds no more than build_all_up_to objects (1024 by default). Only larger documents record unbuilt objects and build each one when it is first found. Fuzz inputs are tiny, so with the default every fuzzed load would take the build-everything branch. The deferred branch, which is the one that parses object content lazily and can hit corruption late, would go untested. Reaching it through huge inputs is impractical. Instead I set the threshold per input from something cheap and deterministic. Odd sizes get 0, which defers every non-root object. Even sizes keep 1024, so both paths keep coverage from the same corpus.

Opening the saved file and listing only the root's keys would leave every deferred object unbuilt. So I call testing::dump on the opened document, which probably visits every object and forces each lazy build. That means I need doc_impl.hpp for the threshold and test_util.hpp for dump. The threshold is a global that persists across inputs, so I assign it on every run rather than restoring it.